A run and the help page's threshold table each compute a map's lower t threshold from the user's p on their own, with their own copy of the tolerance and the float conversions. If the two drift apart, the help page shows values a run never sets. I want one place that defines what a run sets, used by both.

The fast walk's counts should also report how many rates it computed. The options echo should stop printing very small p values as zero.

Right now applyOptions holds its own kPTolerance of 1e-7. It widens options.minP to double, calls stats::t_from_p, and narrows the result to float before writing kLowerThreshold. The help-page generator repeats the same steps with a literal 1e-7. Sharing only the constant is not enough, because the float-in and float-out conversions are part of what a run sets and must match too. So I am adding stats::map_t_threshold(df, float p), which owns the tolerance (kMapPTolerance) and both casts, and calling it from both places. The df check in applyOptions stays where it is, since the function assumes a supported df.

While I am in the fast walk, I am changing fastWalk to take a TFromPCounts& instead of an int*, so it can fill both exactEvaluations and a new rateEvaluations. That count is bumped in rateAt, which therefore stops being const. The detail header needs a forward declaration of TFromPCounts. rateEvaluations defaults to -1, like exactEvaluations, for cases where the fast walk does not apply.

In echoOptions, a nonzero p below 0.00005 in absolute value prints with %g, because %1.4f shows it as zero.

Tests should check that map_t_threshold matches the old inline expression bit for bit across a range of df and p values. They should also check that rateEvaluations stays -1 whenever fastWalkApplies is false.